Make `--table -` work. Today `--table FILE` can write a row per entry to a SQLite database, a CSV file or an NDJSON file. There is no way to pipe those rows straight into another tool the way `--export -` already allows. Passing `-` should put CSV on standard output in place of the human report. The help text should say so.

If two outputs would share standard output, that should be refused with a clear message. This covers `--table -` used with `--export -`, and `--table -` used with `--json`.

The option table describes `--table` as writing FILE.sqlite, FILE.csv or FILE.ndjson, with nothing about `-`. In `parse_args`, `export_out` is computed as `--export` being exactly `-`, and the clash chain rejects only `export_out && o->json`. A `--table -` therefore passes validation even beside `--export -` or `--json`. On the output side, `write_outputs` now calls `write_table` and skips the report when the table goes to standard output, so two writers could interleave there unless parsing stops them.

I'll mirror the export handling by adding a `table_out` boolean beside `export_out`. I'll replace the single json clash with two entries. The first rejects `export_out && table_out`. The second rejects either of them together with `o->json`, and its message names all three so the user sees what collided. I'm placing these in the ternary chain where the old check sat. That keeps the earlier messages winning: the `-f` conflicts, and "--export and --table need a scan" under `--compare`. A single generic "standard output" message would also work, but it would tell the user less.

The help string gains the `('-': CSV on standard output, instead of the report)` note. I'm wrapping it with `\n` the way the neighbouring entries are wrapped. Whether `write_table` itself treats `-` as CSV on stdout still needs a look.

Tests should cover these cases. `--table - --export -` fails with the first message. `--table - --json` fails with the second, and so does `--export - --json`. `--table -` alone prints CSV and no report. `--compare` with `--table -` still reports the needs-a-scan error.